Read-only result fields in the distance frames look and behave inconsistently. Each screen sets up its own non-editable inputs, such as the "Na dzień" date and the "Odległość (km)" distance, with a bare read-only flag, and some screens add their own tweaks. These fields should share one read-only look and behaviour across every screen, so users can tell at a glance which values they cannot edit.

Right now TFrOdlegloscRzeczywista builds EDay as a QLineEdit and NEDistance as a TMvNumEdit and calls setReadOnly(true) on each one, then sets Qt::ClickFocus so neither is a tab stop. The MakeField helper and MakeReadOnlyEdit in other files follow the same pattern. MakeReadOnlyEdit also paints its base colour with the Button colour. Because every call site makes its own read-only setup, the fields drift apart, and any future rule would have to be copied everywhere. I plan to add one shared helper, MakeReadOnlyField, in a small ReadOnlyField header and call it wherever setReadOnly(true) is used today. I am not subclassing the widgets, since that would not cover both QLineEdit and TMvNumEdit.

The helper has to accept TMvNumEdit. It probably derives from QLineEdit, but I need to check that. The focus policy, accessible names and alignment stay at each call site. The palette override in MakeReadOnlyEdit also stays for now, and I need to check that it does not clash with whatever the helper sets. A test should confirm that EDay and NEDistance are still read-only, still skip tab focus, and still show the values the frame writes into them.